Opening the settings window from the menu is supposed to close every other open tool window first: character, editor, directory, weapon scripts, vol, name script, chat, radio and other scripts. The splash/about window and the start window must stay open. Any unsaved text in the editor is dropped without a prompt, so the editor reopens with the file's contents. Nothing checks this today, so a regression could leave stale windows open or raise unexpected dialogs. The behaviour needs to be pinned down.

The settings tests already drive the start window and the settings dialog through `starte()` and `einstellungen(...)`. None of them looks at what happens to the other non-modal windows when settings opens. I still need to look at how the menu handler closes windows. It probably goes through the window manager by name, and the splashscreen, which also serves as the "Über" window, is deliberately left alone. A test should state that exclusion outright, not infer it.

I'll write one test, `MenueSchliesstDieAnderenFensterAberNichtUeber`. It opens all nine windows plus the splashscreen with `zeigeNichtmodal` and puts unsaved text ("bind k kill") in the editor's `ausgabe`. It then clears the recorded platform messages with `p.plattform.vergiss()`, so only what happens from this point is checked. Inside the settings callback it asserts that every window in the list has unloaded, using `geladen(name) == nullptr` and streaming the enum value so a failure names the window, and that the splashscreen is still loaded. It then clicks `cmd_abbruch`. After the dialog closes it checks that the same state holds, that the start window is still there, and that `meldungen()` is empty. That last check pins down that closing the dirty editor raises no save prompt. Finally it reopens the editor and expects the file's text, `exec "bindalias_rtcw.cfg"`, which shows the edit really was thrown away and not kept in a hidden widget.

The test needs `Editorfenster` to reach `ausgabe`, so it has to include the editor window header. Cancelling rather than confirming keeps the test off keyboard and language side effects. Those are covered elsewhere.